Part of the link struct's header does not match the project's code formatting. Short inline functions sit on one line, and the trailing comments on the data members are spaced differently from the formatter's output. Running the formatter over the file therefore produces changes, which adds noise to unrelated work. The file should be made to match the formatter, with no change in behaviour.

Today the accessor macro BRIMVALE_LINK_FLAG_ACCESSORS defines each getter and its set##Setter counterpart with the body on the same line. The private helper bit() is also a one-liner. The trailing comments on m_ones, m_others and m_values are aligned in one column, with two spaces before the slashes on the longest line. The project's formatter config probably forbids short functions on a single line and wants one space before a trailing comment. I plan to rewrite these pieces in the formatter's own layout so that running it again changes nothing, rather than adding suppression comments or relaxing the config for this one file. The macro needs care. Every new line inside it must keep its continuation backslash, lined up in the same column as the rest. Otherwise the expansion of BRIMVALE_LINK_FLAGS breaks.

The same pass applies to the source file's BRIMVALE_MEMBER and BRIMVALE_FLAG macros in fields(). There the formatter puts the stringized #f at the start of its line. That looks odd, but after the continuations are joined it is still the same braced Field initializer. The bit shift, the flag lookups and the static_assert on flagCount stay exactly as they are. There is nothing new to test. The checks are that the project still builds, that the existing tests covering flag access and fields() still pass, and that a fresh formatter run leaves both files untouched.